The tagLOC2 helpers in the geodesy module are named inconsistently. Distance and bearing between two tagLOC2 points are overloads of LatLonDistance and LatLonBearing, while classification already has a separate ClassifyLoc. There is also no way to ask whether a tagLOC2 holds a usable fix. Callers have to unpack latitude and longitude and call IsUsableLatLon themselves. I want the point-based helpers to follow one naming pattern: LocDistance, LocBearing, and a point form of the usability check. Callers of the old overloads must switch to the new names.

Right now LatLonDistance and LatLonBearing each have two overloads. One takes four doubles. The other takes two tagLOC2 references and just forwards the fields to the double version. Classification is done differently: ClassifyLatLon takes doubles and ClassifyLoc takes a point. IsUsableLatLon, which treats positions with both |lat| and |lon| under 1.0 as "no fix" and otherwise checks the ±90/±180 bounds, has no point form at all. The overloads make call sites ambiguous to read, and they break the Loc suffix convention that ClassifyLoc already sets.

I'll rename the point overloads to LocDistance and LocBearing in both the header and the implementation. I'm renaming rather than keeping the old overloads as aliases, because a clean break makes the compiler flag every stale caller. Other call sites across the project probably still use the overloaded names, and I need to look for them. I'll also add IsUsableLoc as a thin forwarder to IsUsableLatLon. Forwarding keeps the near-origin rule and the bounds check defined in one place, so the two forms can't drift apart.

The existing tests need updating. The lat-45 distance case and the reverse-direction bearing case (180 + expected) should call the renamed functions and keep the same tolerances. For IsUsableLoc, the classify test should check that {45, -93} is usable and that {0.5, 0.5} is rejected. The second case exercises the near-origin rule, because both coordinates fall inside the 1.0 window. That shows the forwarder passes latitude and longitude through correctly, not just that it returns true.